The IPv6 half of the cross-check between our MaxMind reader and libmaxminddb exercises far too little real data. It draws random addresses from the allocated global unicast range, so most land where the City file has no record, and the test accepts as few as 2,500 hits out of 50,000. Some of those addresses may also be ones our reader sends to the IPv4 file, so the two sides would not be reading the same thing. I want the IPv6 sample to reliably include many addresses that have records and to exclude IPv4-mapped ones. The test should then demand a much higher hit count.

Today the IPv6 sampler picks a uniform 16-bit prefix between 0x2001 and 0x2c0f and fills the remaining 14 bytes at random. The City data only covers pockets of that space, so most of the 50,000 samples resolve to nothing on both sides. The assertion only asks that `expectSameTextsAsLibrary` return more than 2500. That count probably means addresses where data was found, so the test could keep passing while it compares texts for only a small share of its addresses. Widening the prefix range would not help, because the empty space dominates at any width.

My plan is to let the database itself say where the data is. I open the IPv6 file with libmaxminddb in the test and walk its search tree from node 0 with `MMDB_read_node`, one address bit per level. At each node I take a live branch, choosing at random when both are live. I set the bit when I go right. When the record I follow is no longer a search node, the prefix is inside a network that has data. I then fill the bits after it at random, so the address lands anywhere in that network and not only at its start. Every such address should have a record. Building prefixes from the tree this way beats hard-coding known-populated prefixes, which would go stale as the data file changes.

I still want the miss path covered, so I alternate the two kinds. Even positions get fully random 128-bit addresses over the whole space, not just 2001 to 2c0f. Odd positions come from the tree descent. With 40,000 samples, about half come from the descent and should hit, so a threshold of 15000 leaves some slack but still fails clearly if the descent stops finding data.

There are edge cases. If `MMDB_read_node` fails, or a node has both records empty, I stop. The address keeps whatever prefix it has, with zeros after it, and simply counts as a likely miss. The IPv6 tree probably also holds the IPv4 subtree, and random addresses can fall in mapped forms. The comment on the sampler says the reader looks IPv4-mapped addresses up in the IPv4 file, while `LibraryTexts` opens only the IPv6 path, so such an address would compare two different files. I drop any address for which `geo::mappedIpv4` reports a mapping. That is the same header's check the reader probably uses, so I include "geo/ipv6_address.h". Because of this filter, the loop runs until it has `count` addresses and does not allocate a fixed vector.

The sampler now needs the file path, so its signature takes `ipv6Path` next to the rng. It opens the file with `MMDB_MODE_MMAP` and closes it before returning. If opening fails, it reports `ADD_FAILURE` with the path and returns an empty vector, which then fails the hit-count expectation instead of crashing. I build each address from a zeroed `sockaddr_in6`, so the bits left after a break stay zero. The random fill clears and sets one bit at a time from the first free bit.

What the test should pin down: for both kinds of address, our reader and libmaxminddb give identical texts. A large share, over 15000 of 40000, must actually find a record, so text comparison is really exercised. No IPv4-mapped address may reach the comparison. The IPv4 half of the test does not change.